When a second start is given a program folder that differs from the one the running copy uses, it hands its file over and exits silently. The user cannot tell that their folder was ignored. The later start should say in the terminal which folder the running copy uses and that the one given was not used.

Today handOver sends the request and returns true only when the running instance answers exactly "ok". The header holds nothing about which program folder the first instance works in, so a later start has nothing to compare its own folder with. I'll store the folder in the SingleInstance header (folder_, set through setProgramFolder once openProgramFolder has chosen it). The answer becomes "ok" followed by that folder as an encoded file URL. handOver gains an optional QString* runningFolder to return it. I prefer this over a separate query round-trip because the answer is already read anyway.

For compatibility, a bare "ok" still counts as success and leaves runningFolder empty. In that case the caller should stay quiet. Paths with spaces are why I use URL encoding. The caller compares folders as QDir objects, not as raw strings. A test should start several later copies with another --program-folder while a dialog is open. It should check that each exits 0 and prints the other folder and "was not used".